Prose log lines that name a secret are misread in two ways. A single word of prose after the mark is masked as if it were a token, so "Password strength: weak" comes out masked. And a phrase longer than two words, such as "Your API key is: S", is judged only on its last two words, so an earlier secret word or two-word name is missed. A secret-naming phrase of any length should mask the token that follows it. A word of prose after the mark should read as a message and stay unmasked.

Today `nameAt` sets `previousName = start` each time a word is followed only by joining blanks. So when the name finally ends, `joined` points at the second-to-last word, and `phrase` covers just the last two words. For "Your API key is", `holdsSecretWord` sees only "key is". Whether that catches it depends on "key" alone, and a secret that spans words earlier in the phrase is lost. I'll set `previousName` only when it is still `npos`, so the phrase starts at the first word of the run. The `std::exchange` that resets it afterwards already clears it for the next name. Alongside this, `holdsSecretWord` also checks each word against the one before it with `isPair`, probably so that two-word names like "API key" count when neither word is secret alone.

The second problem is in `readsAsWords`. It returns true for a leading plain word only when more text follows in the value. So a lone prose word like "weak" is treated as a token and masked. The rule I want is simpler: the value reads as words if its first word is a plain word of prose or holds a byte at or above 0x80. Nothing needs to follow. That drops the loop that skipped word breaks. `steps_` still counts only the first word scanned. A value like "3" is not a plain word, so "Tokens left: 3" still masks, which is the behaviour I want to keep. The comments in `nameAt` and on `readsAsWords` change from "one token" to "a token" to match.

Tests should pin down several cases. "Password strength: weak" should stay as it is, and "Tokens left: 3" should mask. The existing cases must keep holding: "Access token received: S", "Token expired: 请重新登录" and "QR code scanned: done". A longer phrase like "Your API key is: S" should also be masked. The rules test's comment should say that a word of prose starts an error's message.